The split tool's POSIX file layer falls short in a few ways. A stop cannot get through while the input is a pipe, FIFO or terminal that has stalled, because a blocked read never returns. Opening a FIFO hangs until a writer appears. A regular file that is cut short during a run passes silently, so its last line may be a fragment. Standard input cannot be opened as an input. An open input cannot say which file it is. Creating an output folder fails if it already exists, including when a parallel run made it a moment earlier. There is also no way to list a folder's entries. All of these need to work as they do on Windows.

Today PosixInputFile::Read loops on a plain read(), retrying only on EINTR, and treats any non-negative count as success, so a zero return always means a clean end. OpenForReading opens with O_RDONLY | O_CLOEXEC, rejects directories, advises sequential access, and builds the input. Nothing can interrupt a read that is waiting. Opening a FIFO with no writer blocks inside open() itself. CreateFolder is a bare mkdir() that throws on EEXIST.

To make a stalled read stoppable, I give each non-regular input a private non-blocking pipe. Read first calls poll() on both the input descriptor and the read end of that pipe. CancelRead writes one byte to the write end. That byte is never consumed, so every later wait also ends at once and Read returns 0. Signal-based interruption is the obvious alternative, but it relies on EINTR landing on the right thread and on SA_RESTART being off, which is fragile. The pipe is the self-pipe pattern and works the same on any descriptor that poll() accepts. Regular files never block, so they skip the pipe. I also open with O_NONBLOCK so that opening a FIFO does not wait for a writer. That means reads can now return EAGAIN, and I retry on it rather than throwing; the poll() in front of every read keeps this from spinning. If pipe2 fails, there is simply no canceller and reads fall back to plain reads.

For truncation, I record the bytes remaining at open for regular files. That is the size minus the current offset, because standard input may arrive part way through a file. I count what Read returns. If read() reports end of file before that count reaches the recorded length, I throw FileError with the shared kInputShrank text, which the Windows side also uses. Growth is ignored; only shrinking matters. I move the fstat, directory check and fadvise into a common InputFrom helper, so that OpenForReading and a new OpenStandardInput share them. OpenStandardInput duplicates descriptor 0 with F_DUPFD_CLOEXEC, so the input object owns its own descriptor and closing it never closes the process's stdin.

Identity comes from fstat as a device and inode pair, returned as nullopt on failure. This lets callers compare the input against an output or against files.Identity(path). CreateFolder becomes idempotent. If stat finds a directory, it returns; if stat finds something else, it throws ENOTDIR. Otherwise it calls mkdir. On EEXIST it stats again, because another run may have won the race, and accepts a directory there. FolderEntries uses opendir/readdir, skips "." and "..", and returns an empty list when the folder cannot be opened.

The interface header, PosixFileSystem's declarations and any fake file systems in the tests need the new members: Identity, CancelRead, OpenStandardInput and FolderEntries. Callers that expected CreateFolder to throw on an existing folder probably need a look. The Windows implementation gets the matching behaviour.

Tests should cover these cases. CreateFolder on an existing folder does not throw, and on a path taken by a file it throws naming that file and leaves the file intact. Several threads creating the same folder at once all succeed. FolderEntries returns the names with "." and ".." left out, and an empty list for a missing folder. An open input's Identity equals the path's identity. A read blocked on a stalled pipe returns once CancelRead is called from another thread, and later reads return immediately. A truncated input raises the shrink error.